When the command-line tool runs with --trace, the common names that certificate summaries print to standard error are run together with the trace messages around them, so the trace is hard to read. Each name should sit on a line of its own, and trace lines should look exactly as they do now. A plain summary of a local file, without --trace, should write nothing to standard error, and its standard output should list every common name of the issuer, such as both names of an issuing CA that has two. Standard output should be the same with and without --trace.

Today OutputDebugText passes text to the installed sink if there is one. Otherwise it writes the text straight to stderr. Trace messages end in "\r\n", but the common names the summary code emits are bare pieces with no line ending. On stderr a name therefore runs into whatever is printed next to it, for example a trace line after a "Read File Complete" message. The summary itself probably also needs to show every issuer common name, which the summary tests elsewhere now expect.

I would rather not make every caller add its own newline. Trace lines already carry "\r\n", and adding more would change their form. Instead, the stderr path keeps a small piece of state: whether the last piece left a line open. When a new piece arrives on an open line, a "\n" goes in front of it, unless the piece itself starts with "\n" or "\r\n" and so closes the line. Empty pieces pass through unchanged. A Finish call closes a line left open at the end. The sink path stays as it is, so tests that capture debug output still see the raw pieces. I still need to check whether the CLI's own stderr capture goes through this joining and calls Finish at exit. The exact traced stderr, which ends in a newline after the last name, depends on that.

The edge cases are a piece that ends a line with "\r\n", a run of several names in a row, and a trailing open line at the end. There is also the non-trace case. There the names must not reach the real stderr at all, rather than being hidden only in the CLI's captured stream.

In these device tests I want to pin down three things. First, the traced list output contains "\nSample Root CA\n", so names sit on their own lines. Second, a plain summary of the sample issuing certificate, slot 4, returns CLI_OK and shows " , Sample Issuing CA , Plant North , " on stdout. It must leave stderr empty and send nothing to a debug sink installed with SetDebugOutputSink, which catches leaks. Third, the --trace run gives the same stdout, and its stderr is exactly "Sample Issuing CA\nPlant North\n". The test needs the sample-set and trace headers and std::array for the slots.